When the interpolate/decimate demo writes its filtered signal to "bz.dat" and the disk fills partway, a half-written temporary file is left next to "bz.dat". The input file also stays open, and the error message does not clearly name the file and the cause. A failed write should leave no stray file behind and leave any earlier "bz.dat" untouched. The user should get one message naming the file and the reason, such as "File too large". A successful run should still replace "bz.dat" only once the new file is complete.

Today FilterDemoSignal builds its own partial name by putting the process id before ".dat". It points SignalWrite1 at that name and pulls the whole signal through. Then it closes both files and renames the partial file over the target, removing it only if the rename fails. If a write throws inside the Pull loop, nothing catches it. The partial file stays on disk and SignalRead1 is never closed. Only the rename failure gets cleanup and its own "Cannot write" message.

I will move the temporary name, the rename and the cleanup into a TFileReplacement for the target. I'm also using it in SignalWrite's wave path, so the demo and the writer share one rule. The comment I'm writing says the object removes its temporary file when it is destroyed without Commit. That makes a plain rethrow enough to clean up. The function needs a try block, because the files must be closed before that removal. On failure it closes SignalRead1 first, then SignalWrite1. A second error from SignalWrite1's CloseFile is swallowed, because the file goes away anyway and the first error is the one worth reporting. On success it closes SignalWrite1 so everything is flushed, then closes SignalRead1, commits, and points SignalWrite1 back at the target so the display reads the finished file.

The message should come from SignalWrite1 and name the temporary file with the reason. I need to check that every write path in the writer now raises that way. The test lowers RLIMIT_FSIZE to 100000 bytes, below the roughly 800 KB that "bz.dat" needs, and ignores SIGXFSZ. It then builds the form and restores the limit. It expects exactly one message starting with "SignalWrite1: Cannot write file \"" plus the program folder and "bz.partial-<pid>-", and containing ".dat\". File too large". Afterwards no file with that prefix may remain. It only looks at this process's names, because other tests write "bz.dat" in the same folder.